The dual-controller test harness can only build a pair of boards whose host side is Fibre Channel. Each side is configured as FC and its two ISP chips are wired to the test's fabric. Because of this, no dual-board test can exercise a controller whose host ports are SAS target ports. That gap matters most for failback: the firmware now has to keep SAS host ports closed until a failback completes, and that behaviour cannot be tested. The harness should let a test pick the host interface for both sides of a pair. FC must stay the default so existing tests are unaffected.

Today `Side` builds its board from a `BoardConfig` that never sets a host interface. In the constructor it always looks up ISP chips 1 and 2 with `sim::FindIspChip` and attaches each to the side's `fabric`. `Pair` creates both sides through default member initialisers that pass only the clock, the chassis and the slot. So every pair is FC-hosted, and there is no way to bring up two SAS-target boards. I need that now because the firmware is gaining a wait in `StartUpStep`: while `fIsSASFailbackInProgress()` reports a failback, SAS target ports stay unserviced, and `ReleaseHostPorts` later requests service for `HOST_INTERFACE_SAS_TARGET`. A test of this has to start with a pair that uses SAS target host ports.

I'll add a trailing `sim::HostInterface host` parameter, defaulting to `sim::HostInterface::Fc`, to both `Side`'s constructor and `Side::Config`. `Config` stores it in `config.hostInterface`. Fabric attachment only happens when the host is FC. On any other kind of board the ISP chips probably don't exist, so `FindIspChip` would likely return null and the attach would crash. For non-FC sides the fabric is left empty and the test supplies its own hosts, and I'll note that in a comment on `Side`. I'm fitting the FC check into the loop condition rather than wrapping the loop in an `if`. It's compact, but it reads a little oddly, so the comment has to carry the intent.

`Pair` needs care over ordering. `a` and `b` are built by default member initialisers, so the host interface has to be a member declared before them. The constructor's mem-initialiser sets it, and the initialisers for `a` and `b` then read it. Declaration order decides initialisation order, so `hostInterface` must sit above `a` and `b`. The `Side` constructor's parameters are positional, so I have to pass the default SDRAM size, `128u << 20`, explicitly. The `Pair` constructor takes the host as a second defaulted argument after the chassis options. Existing call sites keep compiling and keep their FC behaviour. Anything that rebuilds a side later, such as reboot or replacement paths, probably calls `Side` or `Config` without a host argument and would silently fall back to FC. That still needs checking, and those paths should forward `hostInterface`.

A test should construct a `Pair` with SAS target host ports and drive one side through failback while its partner runs. It should then check that the returning side's SAS host ports serve nothing until the failback finishes, and that they are serviced afterwards. A default-constructed `Pair` should behave exactly as before, with FC fabric attachment.